The fuzz entry point for the driver runs the operator's identity request and a full update on every input, and it always agrees to every update the board asks for. That makes each input slow and leaves the refusal path untested. Most inputs should run fast, and the fuzzer should be able to choose which of these exchanges run and whether updates are agreed to.

Right now LLVMFuzzerTestOneInput hands all of its bytes to HostileBoard. Once the ticks finish, it invokes USBEnumTimerHandler and then unconditionally calls GetDeviceInfo and FullUpdate, with the dialogs set to answer true, true. So every input pays for a full update, which is probably the slowest part. Declining an update is never exercised, because the answers are fixed. I will take the first byte as a plan. Bit 1 runs GetDeviceInfo, bit 2 runs FullUpdate, and bit 4 turns on the agreeing answers; without it the dialogs keep their default answers. The board gets the remaining bytes, data + 1 with size - 1. An empty input has no plan byte, so it has to return 0 early, before anything indexes data[0].

I could pull the choices from the end of the stream or mix them into the board's bytes. A dedicated leading byte is simpler, and it keeps the board's input stream unchanged apart from the offset. One consequence is that existing corpus entries get reinterpreted: their first byte now acts as the plan. A single-byte input gives the board an empty stream, which HostileBoard presumably already has to handle.